The write command needs a way to add sort readings (よみがな) to records. Users should be able to run `--readings`, optionally with `--kana hiragana|katakana`, to preview the readings under `--dry-run`. Misuse or a real write must be refused with a clear Japanese message, because nothing stores the readings in files yet.

The write command already rejects option combinations it cannot honour. For example, `--sheet` without `--import` stops with the needs_import message, and the bad_usage table in CliUsageTest pins each such refusal to its exact text. I'm adding `--readings`, which may take an optional value where only `replace` is accepted, and `--kana`, which takes hiragana or katakana. Nothing writes the sort frames to a file yet, so a plain run has to refuse before it reads any input. Under `--dry-run`, the command only reports which readings it would attach. The new messages belong beside the existing ones as kana_needs_readings, bad_readings, bad_kana and readings_dry_run_only.

The tests should fix four cases. `--kana` without `--readings` is refused. A bad `--readings=` value and a bad `--kana` value each echo the offending word. `--readings` without `--dry-run` is refused. In the usage-check cases I pass `--dry-run`, so the only failure is the intended one. For the last case I match only the leading sentence, because the full message goes on to suggest `--dry-run`. That probably works only if bad_usage checks for a contained substring rather than an exact match, which I still need to confirm.